When a shape sits at a position or has a size outside the range the model file can hold, saving and reopening the page gives back a different document. Its stored rectangle differs from what was in memory, and arrows end up pointing at centres that no longer match their shapes. A saved file should hold exactly what reopening it will produce: shapes clamped into range, and arrow ends agreeing with the reopened shapes.

Right now Shape::SaveToXml writes m_rect's x, y, width and height as they stand. Hex::SaveToXml writes its vertices raw. Arrow::SaveToXml stores each end as Centre(m_head->m_rect) or Centre(m_tail->m_rect), or else as its own point. Reading the file back probably clamps these values (m_number is already read through ReadInteger with ±kMaxNumber bounds). So any out-of-range value makes the reopened model disagree with what was written, and an arrow's end centre is computed from a rectangle the reopened shape won't have.

I'll add a virtual SavedRect() on Shape that returns the rectangle as it will read back, using ModelNumbers::RectInRange. SaveToXml writes from that, clamping a second time as a guard. Hex is the tricky case because its rectangle is rebuilt from its points on load. Its override therefore boxes the vertices after each one goes through PointInRange. I'll pull the box computation into a shared helper so GetBoundingRect uses it too. An empty vertex list falls back to the base rectangle. Arrow then takes its ends from SavedRect() and clamps them with PointInRange.

The test should save a page, then nudge each written field by the smallest change it can show. For every attribute, including each hex Point, it should confirm the saved bytes change, which pins down that each written value reflects the model.